Loading a large CTC decoding graph is slow, because the validity check run on it at read time recomputes every stored property, which costs seconds per million states. The search only depends on the start state and every arc destination being real states. That condition should be checked quickly, and a bad graph should still be rejected with one clear log line that names the offending arc.

Today ReadGraph in the decoder calls fst::Verify on the graph it has read. Verify catches arcs that point past the last state, but it also recomputes every stored property, and that is what makes large graphs slow. When it fails, OpenFst logs its own reason and we log a generic "not a valid FST", so the test expects two lines. I want a narrower check in this file, beside CheckFarLayout. It counts states with fst::CountStates, rejects a start state outside the range from kNoStateId up to that count, then walks every arc and returns a message for the first nextstate that is negative or not below the count. An empty string means the graph passes. kNoStateId stays allowed as a start state, so an empty FST passes.

The header gets fst/fst.h and a comment explaining why Verify is skipped. The .cc gets fst/expanded-fst.h for CountStates. ReadGraph drops fst/verify.h and appends the message to its error line. The hostile-FST test should pin down the single line "arc 97 of state 0 leads to state 7 of 1" for arc-past-last-state.fst.